The test ConvergedRunSaysSoAndGoesOn is slow. To find the step just before convergence, it copies the whole simulation state and runs a probe step on every iteration, up to thousands of times. The test should run quickly and still stop exactly one step before convergence.

Right now the test sets s.dt to 1e-9 before the loop, and the loop, on every pass, builds a fresh State with std::make_unique, advances it, and checks whether the verdict is converged. If it is not, it advances the real state. So each iteration does two steps plus a full copy of the state. Since settling can take a few hundred steps, or up to the 5000-pass limit, most of the test's time goes into probes that cannot succeed while the field is still changing.

advance already returns the step's err. I'll keep the err from the real step and only copy and probe once it falls below 3e-5. Until then the loop just advances s. I start err at 1 so the first pass never probes. I'm assuming convergence can't happen while the last err is above that threshold, which means the threshold must not be stricter than the solver's convergence tolerance. That still needs checking. If the assumption is wrong, the loop could advance s past the first converging step without ever probing, and the test would probably then hit the 5000 limit. The test's behaviour should stay the same: it stops right before the first converging step and then clicks Command1.